Several print and shell tests each declare their own fake shell service, install it with ShellOpen::setService by hand and clear it again with setService(nullptr) further down. If an assertion aborts the test before that last call, the global service is left pointing at a destroyed object and later tests go wrong. I want one shared fake shell that records what was opened, with a configurable answer, that can never outlive its test's registration.

In this test, Recorder prefixes calls with "file " or "cartella ", returns true for files and false for folders, and is installed and cleared by hand. The print test in another file has its own Recorder that records bare paths, and the overlay test has a third copy. Every one relies on reaching setService(nullptr). The overlay test puts an ASSERT_TRUE between install and clear, so a failure there returns early with the dangling service still installed. I will add a shared RecordingShell header. Its constructor installs the service and its destructor clears it, so the registration cannot outlive the object. It records "file " and "cartella " prefixes like the copy here, and it has an `answer` field instead of hard-wired return values.

Here I keep the recorder in its own block and copy its calls out before the block ends. After the block, openFile must return true again. That checks the destructor really unregisters and the switched-off default comes back. Setting answer to false and expecting both opens to return false shows the answer is passed through. The other tests only need the prefixed form in their expected lists, and the print test can assert inline. The same idea applies to the hand-built data roots that call DataPaths::setDataRoot and reset it by hand. A small RAII helper in PrintTestSupport, whose destructor restores ELH_DATA_ROOT, covers those.